At the largest text scale the wizard window becomes far wider, and it grows in place from where it sat. From its centred spot it runs past the right edge of the screen's work area and hides its own close button. On a monitor narrower than the window it cannot fit at all. Whatever monitor it is on, the window should stay fully inside that monitor's work area, with the close button reachable.

The survey page opens with the focus on its group of reasons, but the keyboard does nothing useful from there. An arrow key should move into the reasons and select one. The first Tab should land on a reason, not on the title bar's close button.

Today `rebuild` builds a new tree and then calls `SetWindowPos` with `SWP_NOMOVE`. This resizes the window to the built width and height but keeps its top-left corner where it was. The only work area it asks for is the one from `SPI_GETWORKAREA`, and only its height goes into `build_window`. So a window centred at normal text scale grows rightward and downward when the text scale rises to 2.25. At that scale the wizard wants 1260 pixels, and the right side, close button included, ends up past the work area's edge. On a monitor narrower than 1260 pixels no position would work, because nothing in the layout knows how wide that monitor is.

I want to handle this in two places. First, `rebuild` takes the window rect before anything changes. It then finds the monitor holding that rect's centre, or the nearest one, with `MonitorFromPoint` and `GetMonitorInfoW`. That monitor's work-area width goes to `build_window` as a second limit, converted with `work_area_dips`, so the layout itself can be narrower on a small screen. Second, after resizing, I clamp the window into that same work area. It moves left and up only as far as needed, is never pushed past the left or top edge, and is finally limited to the work area's size.

`SPI_GETWORKAREA` alone is not enough, because it describes only the primary monitor. A window on a second monitor would be measured against the wrong rectangle and might be dragged back onto the primary one. Recentring the window after every rebuild would be simpler, but it throws away a place the user chose. Moving it only as much as needed is closer to how Windows treats its own windows.

A few edge cases matter. A maximised or minimised window keeps the place Windows gave it, so the clamping returns early for `IsZoomed` or `IsIconic`. If the size did not change there is nothing to correct. If the monitor lookup fails, the window is left as it is. I pick the monitor from the rect taken before the resize, so the window cannot jump to a neighbouring monitor just because it grew past a boundary.

The survey problem is separate. The page's default focus sits on the reason group as a whole. The arrow keys only move between members, so from the group itself they probably do nothing, and Tab seems to leave the page for the close button. The group navigation code probably needs the focused group to answer its members' keys by moving into itself. Home and End would go to the first and last member. An arrow that moves in that kind of group would go to the selected member, or else to the first member that is not disabled. I still need to check where Tab order starts when the focus is on a group rather than a member.

The window test should cover four cases: a centred install page, a survey moved near the bottom-right corner, a window on a second monitor, and one on a 1024-wide third monitor. Each case raises the text scale to 2.25 and waits until the width settles. It then checks the expected width (1260, or 1024 on the narrow monitor), the left edge of the monitor's work area, that the rect lies inside that work area, and that the close button's rect and the frame fit within the window width. The survey test starts with the focus on the group. Down should focus and select the first reason, enable Next, and a further Down should move to the second reason. Tab should focus the first reason inside the survey page without selecting it.